LineInPolygon and RectInPolygon take a raw point array, so they redo the per-point and boundary-crossing work on every call. Callers that already keep an index of a polygon (point codes, crossing tests) cannot get the same -1/0/1/2 codes from that index without copying the decision rules. The wanted outcome is for such callers to reach exactly the same answers as the array-based functions from their own queries, with the rules written once.

LineInPolygon's code for a segment comes from the codes its two ends get from PointInPolygon, plus whether the segment crosses the boundary as IntsecLnPy finds it. RectInPolygon builds on that with its four sides. A polygon index, probably like CPolygonIndex with its sorted points and edge ranges, answers point codes and crossings quickly, but the combining rules sit inside the array versions. I want those rules as header templates that take the ends' codes and a crossings callable, so the array and indexed paths share one set of rules. One end 0 and the other 1 already means 2, so crosses() is only called when the ends leave the answer open. That matters when the crossing query is the costly part. After that, an end coded below 2 (a < 2 or b < 2) gives its code, and two ends coded above 1 give -1.

For rectangles, the templated helper takes a lineIn callable per side. It builds the top, bottom, left and right sides as CLine2D, stops at the first side coded 2, returns c when all four sides agree on -1, 0 or 1, and otherwise returns 2. I still need to check that the array RectInPolygon and LineInPolygon follow the same rules, and ideally move them onto these helpers. Tests should compare the helper results against the array functions on shapes that touch vertices, run along edges, and have ends on the boundary. They should also check that crosses() is skipped when the ends are 0 and 1.